The main window builds its window font inline: it names the face and sets the pixel size itself. It also copies the background's bounds into the saved document field by field, even though the document layer already offers a way to write them. Both spots duplicate knowledge that belongs elsewhere. Wanted: the window takes its font from one shared place and stores background bounds through the document's own accessor, with behaviour unchanged.

Today the MainWindow constructor makes a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. documentAsSaved copies BackLeft, BackTop, BackWidth and BackHeight from backgroundControl_->bounds() one field at a time, while setBackgroundBounds already exists next to backgroundBounds and does the same thing. I will call setBackgroundBounds(saved, backgroundControl_->bounds()) and keep copyPartBounds as the step that follows. For the font, I will include ui/main/windowfont.h and call windowFont(). Other dialogs or windows probably want the same face and size, so it makes sense for the definition to live in one place.

Part records get the same treatment. The document layer gains partBounds and setPartBounds. copyPartBounds and savedBounds then use them in place of touching Left, Top, Width and Height directly. The placed() check in savedBounds stays as it is. A test should pin two things. A document saved through documentAsSaved must still carry the control's background bounds exactly. windowFont() must still return the same face at 12 pixels.